Writing a system matrix is fragile. Two runs writing the same matrix files into one folder at once can fail, or can leave one run's half-written matrix in place. The matrix, its info, voxel positions and integer files are put down one by one, so a folder can end up with one run's matrix beside another run's info, or with only some of the files after a failure. A failed write also says only "write failed" rather than the real cause, such as a full disk. A run's files should land together or not at all, should never mix with another run's, and a failure should give its cause.

Today WriteSystemMatrix streams the header and data into name + ".part" and renames that over the target. That ".part" name is the same for every run, so two concurrent writers share one temporary file: one can rename the other's half-written file, or find its own gone. When the stream goes bad, the message is only "write failed". The info, the positions and the .int files in FinishSystemMatrix are then written separately, so nothing ties a run's files together.

I want to collect a matrix's files into a group that is committed as a whole, and to give it a home in core/file_io.h beside the other file helpers. Each writer gets an optional FileSet pointer defaulting to nullptr, so existing callers keep writing at once. Without a set, a small helper builds a one-file set and commits it straight away, so temporary naming, folder creation and error reporting live in one place instead of being repeated per writer. The matrix is passed as string_views over an 8-byte header and the matrix's own data, so a large matrix is not copied into one string. WriteSMInfo and WriteVoxelPositions build their bytes the same way. WriteIntegers needs the same optional parameter, and FinishSystemMatrix should add every file to one set, commit it, and only then record the names.

Tests should cover a write under a small file-size limit: it throws "cannot write file: <name>.sm (File too large)" and leaves the folder empty. A second test has two threads write repeatedly into one folder, both alone and as matrix-plus-info sets. Neither may error, the matrix left must be wholly one run's, its info must belong to that same run, and no temporary file may remain.